The cap on how many scripts one outermost load may read in total is set at 64, far above what the game's own data needs (it reads 11). A script that fans out can therefore do much more work than any real content requires before it is stopped. Tighten the total so runaway nesting is caught sooner, with real data unaffected.

Today the loader refuses a script that names itself or one of the scripts being read around it. It also counts every script read during one outermost load in scriptsRead against kMaxScripts, which is 64, with nesting depth separately capped by kMaxNesting at 16. Because each level may name the next many times, the total is the limit that matters for fan-out. Since the game's data reads only 11, 64 leaves a wide margin that lets a wide script pull in many reads before being refused. I'll drop kMaxScripts to 32. That still leaves plenty of room over 11, and I'll note that figure in the comment so the choice can be checked later. I'm keeping kMaxNesting as it is, because it guards a different failure.

The test with seventy containers in a nested script has to follow. With the two scripts around them also counting, 30 of the seventy are read and 40 are refused, so the error count goes from 8 to 40. The last error should still say "Too many nested scripts". The test name should say thirty-two. The self-naming case, which refuses twice at once, and the reset of the count on the next outermost load should behave as before.